A file transfer on a serial port currently has no way to take over the incoming byte stream. Received bytes always go through the normal display path (text or other receive formats, line sink, file capture). A protocol transfer such as XMODEM or ZMODEM needs the raw bytes itself, and it needs them in amounts it can handle. Transfers should be able to claim the port's receive stream while they run and be told when the port goes away, so they never keep pointing at a destroyed port.

Right now ComRxChar adds Count to FComReceiveCount, clamps the read size to kReceiveBufferSize, and then dispatches on FReceiveFormat to ReadAsText or the other formatters. Nothing between the device and those formatters lets another object intercept the data. I'll add a TCvReceiveDiversion hook held in a guarded pointer, FReceiveDiversion, with SetReceiveDiversion and ReceiveDiversion accessors. When a diversion is set, ComRxChar reads straight into a QByteArray and hands it to BytesReceived, skipping the format dispatch entirely. A guarded pointer is better than a raw one because the transfer object can be destroyed first, and in that case the port should just see null.

The size of each read is set by the diversion's ReceiveLimit, bounded below by 1 and above by the larger of c and 1, since c can be 0. A protocol can then pull exactly the bytes it is ready for and leave the rest in the device. Because anything left behind raises another event, FComReceiveCount must be reduced by Count minus what was actually read. Otherwise those bytes get counted twice. Read can return a negative value, so the array is resized to at least 0.

In the destructor, a live diversion gets PortClosed before DiscardWrites and the other teardown, while the object is still intact. I clear the pointer first so that any re-entry during PortClosed sees no diversion.

Tests should cover:
- a limit smaller than Count leaves the remainder for the next event, and the receive count stays exact;
- the normal formats are untouched when no diversion is set;
- destroying the port notifies the diversion exactly once.